This JSON source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the helper that detects JSON whitespace is crammed onto one line. The file should be brought in line with the style the formatter enforces, with no change in behavior, so style checks pass and diffs stay clean.

This is a formatting-only pass. In the project-local include group, "platform/json/json_writer.h" comes before "platform/base/utf8.h". Sorted includes would put base ahead of json, so the two lines swap. They sit in their own block after the rapidjson headers, and neither depends on the other's order as far as I can tell, so swapping them should be harmless. I'll still confirm it compiles. The one-line body of is_json_blank is also expanded into a normal multi-line function body. Its condition stays exactly the same: space, tab, newline and carriage return.

Nothing else changes. syntax_error and the rest of the anonymous namespace keep their logic. I'm not adding a test because behavior is identical. The existing parser tests should pass unchanged, and re-running the formatter over the file should leave no further diff. Other files may need the same cleanup, which I'd check with the formatter rather than by hand.